Databases that come out of a backup or a device copy are read wrongly when a writer stopped in the middle of a transaction. The main file is then half-changed, and the backup keeps a hot -journal beside it as a file of its own. Today only a non-empty -wal is applied, on a private copy. A hot -journal is ignored, so half-written rows, tampered text and missing joins get reported as evidence. The reading should match what SQLite would show after it rolls the journal back, without writing to the evidence folder. Anything that cannot be applied should be named to the user, one line per problem under the database's name. That includes -wal frames that SQLite silently drops for damage and a -journal without a header.

Right now openLive and LiveCopies::readablePath only look at the -wal. When it is non-empty, makeLiveCopy copies the database and its -wal into a private folder. It opens the copy read-write, switches it to journal_mode=DELETE so the -wal gets folded in, and checks that sqlite_master can be read. Any failure comes back as one std::string reason, and the caller logs a single "read without its WAL" problem. A -journal next to the file is never looked at. The evidence is opened immutable, so SQLite never sees the journal and never rolls it back. The uncommitted half of a transaction is then read as if it were real.

The fix follows the same pattern already used for the -wal: copy the companions next to the copy and let SQLite do the recovery itself, instead of re-implementing rollback. If the -journal is copied beside the copy under the name SQLite expects, a normal read-write open treats it as hot and rolls it back. makeLiveCopy therefore takes a journal path as well as the wal path, and either may be empty. readablePath takes the journal too, and builds a copy when either companion is a non-empty file. Callers such as CIDataCollection::databaseFile have to find the -journal in the backup by its own name, the same way they find the -wal, and pass it in.

There are two quiet failures I have to report, because SQLite itself says nothing about them. First, SQLite drops -wal frames whose checksums fail, and the rows in those frames vanish from the reading. I want to run the -wal through the carver's walBreak so the damage can be named. walBreak needs a page size, which I take from the database header, or from the -wal header when the main file has none. Second, SQLite treats a journal whose first byte is non-zero as hot, but a journal without the magic header rolls back nothing and gives no error. I want to detect that case, leave that journal out of the copy, and say so.

Because there can now be more than one problem, the single reason string becomes a QStringList. Each entry is written to follow the database's name, so the caller can prefix it with the path or the category. Database gets an m_problems list that is cleared in open() and exposed through problems(). The case where openLive falls back to open() then also says what is missing. makeLiveCopy still returns false only when no copy opens at all. In that case readablePath returns the evidence path, just as it does now.

Some edge cases. A zero-length -journal or -wal counts as absent, so nothing is copied for it. A database can have both companions. It is not clear to me that SQLite will roll back a journal in a database that is in WAL mode, so I still need to check how those two interact on the copy. Every copy must stay inside the private folder so the evidence folder is never written to. That also covers -shm files, which must not appear there.

The tests should cover these cases. An sms.db with a hot journal, whose transaction changed message text and deleted chat_message_join rows, should read back the original messages with no problems, and the backup folder snapshot should not change. For Manifest.db, a flipped checksum on the first -wal frame should produce a "not applied whole" problem and fewer records. A hot journal should give back all four records. A journal whose magic is damaged should produce a "holds no journal header" problem. In every case the folder must not be written to.